Reading a small result right after it is filled still costs more than it should. After the build, the index pages are put into the index file's pool by reloading them from their written images, even though the pages that produced those images are still in memory. Each fill also allocates again for its key lists, its record writer and its record image. I want a refilled result to reach the pool with its index pages exactly as a read of their blocks would leave them, with less copying and allocation per fill, and with nothing changing in what gets written to disk.

Today `Finish` builds every index through one `TBulkBlockWriter`. When there is kept memory, it takes the writer's last chunk with `LastWritten`. After `FlushTable`, if `BuffersServeCommits` holds, it calls `IndexFile().Preload` over the page range of each index, and only when the chunk reaches back to the first built page. `Preload` turns images back into pages, so every page gets decoded from bytes that a `TPage` object held a moment earlier. `TLevelPages` returns its written pages to `spare_`, the next build reuses them, and the in-memory page objects are thrown away as pool material.

My plan is to keep the written page objects themselves and hand them to the pool. This depends on a saved page being identical to what a load of its image produces. The new compressed-leaf layout test in the index file tests checks exactly that: the image is the format's packing byte for byte, with zeros after it. For this to hold, a page must also carry its block number before it is saved, so `Append` sets the buffer number from `writer_.NextBlock()` first. Every place where a page is finished with goes through one `Done` step. While keeping is on and fewer than the limit are held, the page goes into a kept list in block order. On the first overflow, keeping switches off and the whole list drains into `spare_`. This matches the old rule that only a result whose pages all sit in the writer's last chunk is served, so the limit is `ResultChunkBytes` divided by the index block size, and at least one. The root-only branch and both final writes in `Finish` now pass through `Done` as well.

In `Finish` I decide `serve` before building, because keeping has to start while the pages are being written. After the flush I check `BuffersServeCommits` again and return everything to the spares if it no longer holds. For each built index I take at most `Room()` of its pages and go from last to first, so that the first page ends up most recently used. `AdoptClean` either takes a page or leaves it with me; I put refused pages back, and `ReturnKeptPages` moves everything left into the spares. I look pages up by their offset from the first built block, and I also check `BlockNumber()` so that a mismatch is skipped rather than adopted under the wrong number. The data file keeps its image `Preload` unchanged.

Two more things feed `NewLevelPage`. When the spares are empty, it first asks the index file for a buffer that `FreeAllBuffers(true)` set aside, and only then calls `NewPage`, so emptying a result does not force new allocations on the next fill. A build that throws can leave pages in the kept list, so the constructor clears `KeptPages` before starting. Because kept pages belong to one index file, they are dropped in the same place where spares from another table's file are dropped.

The remaining allocations are simpler to remove. `keys_` becomes a reference to `memory->Keys` when memory is given, and to its own storage otherwise, so each list keeps its entries' capacity and the swap dance in the constructor and destructor goes away. The destructor becomes the default. `records_` becomes a `std::optional` instead of a heap object. `image_` is sized on the first `Add`, which spares empty results the allocation. The header needs `TBulkKeyList` to move out of the builder and a new `TBulkKeptPages` beside it so that `TBulkMemory` can hold them, and the buffered file needs `TakeSpare`, `AdoptClean` and `Room`.

Tests should establish several things. After a small fill, the index pool holds each index's leading pages, identical to freshly read blocks. A result with more pages than the limit gets none adopted and leaves no pages behind. A nearly full pool adopts only as many pages as `Room()` allows. A build that fails mid-index leaves nothing stale for the next fill. Refilling after switching tables, or after emptying a result, still works. The file bytes must stay the same in every case.